The test comments across the simulator's test suites are longer than they need to be. Some two-line comments could say the same thing in one line, and a few have drifted from what their tests actually cover. Tighten them so they read quickly and stay accurate, without changing any test behaviour.

In the server test, RefusedRequestsAnswerWithAnExceptionAndKeepTheClient has a two-line comment before the overflow check. It says a definition whose block would overflow one message is refused at the entry that overflows, and served as far as it fitted. The code under it shows this plainly. It fills definition 2 with kMaxDataBlockBytes / kTextBytes text entries. It then expects the next Add to be refused with SIMCONNECT_EXCEPTION_INVALID_DATA_SIZE at index 4. So one line can carry the meaning: the definition is refused at the overflowing entry and served as far as it fits. I also want it in the present tense like the other comments.

The same pass goes through the sim binary tests and the pure-piece tests. There I shorten file headers and test comments. I drop mention of event lines where the binary test no longer claims to check them, and I list data request periods in the header. No assertion, constant or call changes, so the existing tests should pass exactly as before. The only care needed is that each shortened comment still matches what its test asserts.